When a profile with an unsaved correction is open and I pick File > Open or File > New > Clear Data, I am asked whether to keep that correction. If I answer No and then back out, by cancelling the file selector or choosing Cancel when asked to save the changed database, nothing has actually been opened or cleared. The open profile and its correction should then stay exactly as they were, still shown in the profile window and still offered for saving at Exit. Losing the correction over a command that never happened would throw away the user's work.

Both commands that replace the database, File > Open and File > New > Clear Data, first ask about the open profile's correction. After that they go through further steps the user can cancel. Open shows the file selector, and both ask about saving the database if it has changed. The No answer only means "don't keep the correction if the database is replaced". It is easy to treat it as "discard it now", before we know the command will go through. I need to check how the program handles this, so that dropping the working profile and closing the profile window happen only once the new database is really loaded or cleared. I also want a test that holds that in place.

There are three ways to give up. First, Open with its selector cancelled while the database is unchanged. Second, Open with Cancel at the database save question. Third, Clear Data with Cancel at that same question. Clear Data has its own "Proceed?" confirmation before the profile question, so the test has to get past that with Return. Cancelling the selector with the database unchanged is a case of its own, because no save question comes at all. That is why the test needs a flag saying whether the database was changed. I make the database dirty by shifting MapAxis.startX by 100, which the earlier axis test already shows is treated as a change worth saving.

One table-driven test is clearer than three near-copies. Each case has a label for SCOPED_TRACE, the databaseChanged flag, a function that issues the command and answers No, and a function that gives up. The loop runs resetAll and writeDatabase before each case, so every run starts from the same SITE database with profile 1 current. The setup check changes DAT(2,1) of the working profile to 7.5 and asserts that workingProfileChanged and databaseChanged match the case. Without that, a case could pass for the wrong reason.

After giving up, a click on the main window lets any leftover dialog show itself. The checks then pin down the result: no database selector and no save question still open, NPROF still 2, profile 1 still current, the profile window still present, the value 7.5 kept, and the working profile still marked changed. A shared "played" flag makes sure the check actually ran.

Exit matters too, because the correction should be offered again there. When the database is also dirty, the case ends with exitKeepingNothing. Otherwise exitWithoutSaving is enough. If either helper meets an unexpected extra or missing question, the run fails. Finally the test asserts that run returns 0 and that the robot stops with nothing left over.